The parameter block header exports two special-case field-index constants, one for previewCurrent and one for finalRun, alongside a general way to get any member's 32-bit field index. Drop these two one-offs so field indices come from a single place, while the layout checks keep guarding the same offsets.

Today the header declares an anonymous enum holding kAngulonPreviewCurrentField = 23 and kAngulonFinalRunField = 22. Inside the header, the only uses I can see are the static_asserts on the offsets of previewCurrent and finalRun. The neighbouring checks already use plain literals: 29 * 4 for the size and 28 * 4 for dialogBoundsSaved. Right below these checks sits the helper that returns a block member's 32-bit field index, so the two named constants duplicate what it already gives. They also invite callers to hard-code indices for just these two fields.

I plan to delete the enum and write 23 * 4 and 22 * 4 directly in the asserts, with the same messages. That keeps the three offset checks in one style and leaves the guarded offsets exactly as they are. Keeping the enum would also keep a second source of truth that could drift from the struct.

Before I remove it, I need to search the project for any remaining users of either constant. The engine code is moving off engine_steps.h onto engine_frame.h, random.h and warp.h, and the preset code onto random.h, so any leftover users are probably there. They should switch to the member-index helper. No runtime test is needed here: the static_asserts still pin the block at 29 fields and keep previewCurrent at field 23, finalRun at 22 and dialogBoundsSaved at 28, and a clean build confirms nothing else referenced the removed names.